A thread waiting for keyboard input through KeyboardLayer::WaitForInput cannot be woken early when work arrives from elsewhere. Another thread needs some way to end that wait at once, so the work is handled promptly and not only after the timeout runs out.

Today KeyboardLayer::WaitForInput passes the call to its EventSource, which blocks until input may be pending or timeoutMs passes. For SdlEventSource that means SDL_WaitEventTimeout. Only an event from SDL ends the wait, so work queued by another thread sits idle until the timeout. Shortening the timeout would make the loop spin. I'd rather add a wake call that any thread can make. KeyboardLayer forwards it to the source when one is set. The base EventSource gets a default that does nothing, so sources that cannot be woken still build and simply run to their timeout. SdlEventSource overrides it by pushing an SDL_USEREVENT, which SDL allows from any thread. Its Translate then has to handle that event, and it probably ignores it.

One edge case: a wake that comes before the wait starts should end the next wait. A pushed event stays queued, so that holds for SDL. Calls are only valid while the source stays set. A test should pin down that a wait blocked on another thread returns early after a wake, that a wake made before a wait starts ends that wait at once, that the dummy event produces no key event, and that waking with no source set is harmless.